When a control file has a value that can be read past, such as an invalid Tau constraint, and a later section then fails in a way that stops loading, such as a bad Little Rho constraint, the user only sees the final failure. The earlier bad values are silently lost, because nobody is told about them once loading stops. So after fixing the one reported problem, the user reopens the file and hits the next one. When loading stops, every value that was read past should still be reported. No "continue loading?" question should appear, since the file cannot be opened anyway.

Right now `GridBase::bReadData` collects read-past values into a `replaced` vector through `AcceptInvalidValue`. `Document::ApplyControlFile` only hands that vector to `AcceptReplacedValues` after all grids have read. The grids that stop reading show their message themselves through `GridBase::Show`, and `PlainGrid` calls `ShowFailure` directly. Each then returns false, and `ApplyControlFile` returns straight away. So anything already in `replaced` is dropped, and the failure is shown from deep inside the grid, not by the document.

I want the stop to be recorded like any other finding, so the document decides what to show. I'll rename the vector to `findings`. I'll add `GridBase::StopReading(line, message, position)`, which pushes a `Diagnostic` and returns false, and use it to replace every `Show` call: Gamma's wrong count, the class and status labels, the items' RC label count and labels, and Little Rho's `AcceptInvalidValue`. `PlainGrid` will push its own finding. Then `Show` can go. In `ApplyControlFile`, a false return calls a new `ShowStoppedReading`. That shows the read-past messages as one failure, then the last finding, which is the stop, as its own failure. It asks no question, because offering to continue makes no sense once the file can't be opened. I'll keep the line numbers meaningful: Gamma's count check reports `cursor + 1`, and Little Rho passes along the line it was given.

The stop is always the last entry, so `ShowStoppedReading` relies on every stopping path pushing exactly one finding. If the vector is empty it shows nothing, so any path I miss would fail silently. That is why I must find every `Show` and `ShowFailure` inside reading. With a single finding, only the stop message is shown.

For tests, `SmallWithLine` needs to replace several consecutive lines, so one row can put a bad Tau at line 26 and a bad Little Rho after it. That row should expect the Tau message, then the Little Rho message, then `kReadFailure`, with no question. `valueReadPastNamesItsLineAndField` should also show that after a Gamma starting value is read past, a failing Gamma restrictions read appends a second finding. That finding should carry line 1 and "Invalid number of Gamma Constraints", and neither a question nor a message should appear.